Our header check flags an enumerator that two conditional branches declare, because the wrap header's table would then list it twice. Today this needs a separate per-table set of names on top of the declared-names tracker, which records each name only as a hash. Two different names could be taken for one, and a name split by a line splice may not match its plain spelling. I want one record of names, compared whole and as the compiler reads them, with the listed-twice report still correct.

Right now `Table()` clears `tableNames_` at the start of every table. `Listed` counts each entry and, once `tableConditional_` is set, inserts the name into that set and reports `kListedTwice` when the insert fails. `TableGoesConditional` lexes back from `tableStart_` to put the earlier entries' names into the set, using `lexer.TextOf` without removing splices. In parallel, `Declared` feeds `names_`, which keeps a hash per name. So the same names are stored twice in two shapes, and neither compares full text the way the compiler sees it.

I'll give `DeclaredNames` the wrap header's text and length. It will store each name as the offset of its entry and read the name back from there, handling a splice inside it. `Entry` gets the number of the table the name stands in, or -1 for an enumerator an invocation swallows, and returns whether the table listed the name before. `Declared` turns that return into `Broken(entry, kListedTwice)`. The parser then only bumps `tableNumber_` per table and counts entries where `Listed` used to be called. `Finish` no longer needs the text passed in. In `TableGoesConditional`, if `names_` is already keeping names, this table's earlier entries are probably recorded already, so the rescan can stop early. Otherwise the rescan calls `KeepFrom(tableStart_)` and records each earlier name with `Truth::Always()`, region 0, the table number and `WithoutSplices`. Those entries were all compiled everywhere, or no directive would be the first.

Tests should cover these cases:
- A name that two branches of one table declare is reported at its second listing.
- A swallowed enumerator never counts as a listing.
- Names that differ but might share a hash are kept apart.
- A spliced name matches its plain twin.
- A table that only turns conditional after several plain entries still catches a repeat of one of them.